Unregistering a window from a thread other than the one that owns it is broken: the window's cross-process listener is torn down on the caller's thread even though it belongs to the owner's thread. It should close in the owner's thread. The handle should go invalid at once, and no late messages should reach the window.

Today DeallocateHWnd, after waiting for the entry to go idle, always calls entry->server.reset() on the calling thread, then deletes the context or schedules it with deleteLater when the context lives elsewhere. The listener, a TWindowLinkServer, is a Qt-side object of the window's thread, so destroying it from a foreign thread breaks Qt's thread affinity. When the caller is the owner, or there is no context, the current behaviour is fine: reset the server and delete the context directly.

For the foreign-thread case I hand the server to the context's thread instead. I move it into a shared_ptr captured by an empty lambda that I queue on entry->context with QMetaObject::invokeMethod. The listener dies in that thread when the queued call finishes. I use shared_ptr rather than moving the unique pointer in, probably because the queued functor has to be copyable. Posted calls run in order, so the listener goes before the context's deleteLater. A null server skips the queued call.

The test should create the window on its own looping thread and unregister it from the main thread. It should check that IsWindow and PostMessage fail immediately, that FindWindowCrossProcess stops finding the class within a bounded wait, and that the window never received a message.